Before each read exchange, the Linux UDP transport drops stale datagrams, but it stops silently after a fixed count. It also gives up on any receive error. A flood or a socket error can then leave old replies waiting, and one of them may be taken for the answer to a new request. The read should drop everything waiting, and if it cannot, it should fail with a clear error instead of sending.

Today mDiscardStaleMessages on CLinuxNicHost2Dpr loops at most kMaxDiscards (1024) times. Each pass does a non-blocking SysRecvFrom with MSG_TRUNC. It returns on any negative result, so EAGAIN and a real socket error look the same. It also returns void, so mReadExchange in CHost2Dpr sends whatever the outcome. After a socket error or more than 1024 datagrams, stale data can still be queued when the request goes out. A fixed count is the wrong kind of bound. The real concern is "messages keep coming". So I drain with no count limit, stop on EAGAIN/EWOULDBLOCK and return true, and bound the drain by time. I read SysMonotonicMs only after the first drop, so an empty socket costs one receive. Once drops go on for longer than HookedTimeoutMs(mRWTimeoutsMillisec), I set eReadPacketTimeout and return false.

Any other receive error sets eReadSocketError with the errno text and returns false. I can't know what remains behind it, so it is safer to skip this read, and the next read drains again. The base virtual changes to return bool, defaulting to true, and mReadExchange returns false without sending when the drain fails. The CHost2Dpr header comments need to cover the flood case under eReadPacketTimeout. Tests should pin these points down. More than 1024 stale datagrams must all be dropped before the exchange. A sender that keeps sending past the time-out must end the read with eReadPacketTimeout and no request sent. An empty socket must not slow the read. A loopback peer socket helper in the simulator would probably make the flood easy to produce.